Sparse files can report a size of 2^63 − 1 bytes. When the quick-wins view adds up a category holding two of them, the total wraps around and turns negative. The category total should stop at the largest representable value instead, so sizes stay meaningful.

Today Category::totalSize folds each match's sizeOnDisk into an int64_t with plain addition. A single sparse file reporting INT64_MAX is fine on its own, but any second non-zero size overflows. Signed overflow is undefined, and in practice the total goes negative. Other sums in the project (the age report, the cleanup queue, the category and age regroupings) probably have the same pattern. I want one shared saturating add, which I'd keep in a Saturating header, rather than open-coding a clamp at each site. I will use it here inside the existing accumulate lambda, so the structure and ordering stay the same.

The test in QuickWinsTest should build a tree with two media files of INT64_MAX each and attach it. It should then construct a largeMedia Category holding both, with a count of 2, and check that totalSize equals INT64_MAX. The existing totals must stay exact, as the modules total assertion already checks.